The header-corruption test for data files checks too little. For each inverted header byte it matches the position against lists of raw offsets, and most bytes fall into a catch-all that accepts success, a corrupt-header error or a locale error alike. It also never checks that a byte the engine ignores leaves the records readable and identical. I want every header byte tied to the field it belongs to, with one exact expected outcome per field. For bytes that must not matter, the records must read back unchanged. The first letter of a field name should get an exact expectation too.

Today EachFieldFlipped inverts each of the first 127 bytes of the sample table and runs Exercise, which opens the file, verifies the header, reads every record and returns only the first engine error. The expectations are hard-coded sets. The structural set {9, 13, 21, 22, 23, 24, 35, 87} expects KURA_HEADERCORRUPT. The notInterpreted set expects 0. Offset 8 expects KURA_OLDVERSION. Everything else passes on any of 0, KURA_HEADERCORRUPT or KURA_CANNOTLOADLDDRV. That last branch covers a large share of the header and pins almost nothing. Also, a 0 result only shows that nothing threw. It does not show that the records still come back the same.

The root issue is that the test has no picture of the header's layout, only magic numbers. I'll describe the header as a table of fields. Each entry has a dho offset, a size, a short description and the outcome an inverted byte must give: unchanged, corrupt, old version or bad locale. That way the expectation follows the field, and every byte of a multi-byte field is judged the same way. This matters for the deleted chain head and the next record number. In the old test only some of their bytes sit in the structural set, so the rest drop into the catch-all. I considered extending the offset sets instead. But they would stay unreadable, and a shifted layout would silently mis-sort bytes. Naming dho offsets keeps the test anchored to the same constants the engine uses.

To guard the table itself, I'll walk it and require each entry to start where the previous one ended, and the last to end at DATA_HEADER_SIZE. A gap or overlap, or a header that grows, then fails loudly instead of leaving bytes untested.

For the stronger check on harmless bytes, Exercise becomes OpenAndRead. It returns an outcome holding the error code and the records as byte vectors of GetRecordSize each. On any error I clear the records, so a partial read never gets compared. I read the untouched sample first and assert it succeeds with three records. Every flip marked unchanged must then match those records exactly. Exercise stays as a thin wrapper returning just the code, since the other corpus tests still call it.

The per-field outcomes rest on facts about this sample: it is not encrypted, has no locale, and has six fields and three records. Inverting the encrypted flag from 0 gives a value other than 1, so it reads as unchanged. Inverting the locale id gives a locale that is not installed. A sort id without a locale is ignored. The description and password length bytes turn corrupt because the inverted value exceeds 50 and 15. Their character bytes are ignored. The BLOB block size and BLOB field count in the table header are described as belonging to the BLOB file and the table respectively, not checked here, so they are expected unchanged. If any of these doesn't hold, the test should fail and tell me, which is the point.

In the descriptor part, name characters are also loosely checked now. Only the first letter can matter, because a name must still start like an identifier. So at fdo::Name + 1 I compute the inverted character from the base image, at 127 + field * 768 + at. I expect 0 if IsIdentStartChar accepts it and KURA_HEADERCORRUPT otherwise, which means including the routines header. The remaining name bytes then fall into the branch that expects 0.